SenseSelector's select and selectByClass each build their own lookup of thesaurus entries by case-folded head word, using the same code. If the two copies drift apart, the general selection and the per-class selection could end up resolving head words differently. I want that lookup defined once and shared by both, so they always agree. Selection results must stay exactly as they are now.

Today, select and selectByClass both start by looping over the thesaurus and inserting fold(head.word) mapped to a pointer to each HeadWord into a QHash. Then they pass that hash to readingsOf. The two loops are identical. I plan to move the loop into one private helper that returns the hash, and have both methods call it. The helper only needs the thesaurus and fold, so I expect it can be static, but I still need to check how fold is declared. I'll declare the helper in the class's private section with a short comment saying the keys are case-folded. The rest of each method stays as it is: the readingsOf call, the separate Limits values, and everything after.

There are two edge cases. First, the hash holds pointers into the caller's vector. Returning it by value is fine because the thesaurus reference outlives the hash inside both methods. Second, when two entries fold to the same key, QHash::insert keeps the later one. That behaviour stays the same because the loop itself is unchanged. A test should confirm that select and selectByClass give the same output as before on a thesaurus with mixed-case and duplicate head words, so that case folding and "last entry wins" are both covered.